The cache of printed text shapes keeps every shape for the whole run. That was acceptable while only a few labels went through it, but game messages are now drawn the same way and come and go endlessly, so memory keeps growing. The cache needs a bound while repeated labels stay fast.

Today `TextShapes::shape` hashes font, text and suffix with `Key`, looks for a matching entry through `index_`, and on a miss draws a new shape and appends it to `shapes_`. Nothing is ever dropped. The comment assumes the texts are few, which holds for planet names and captions. `DrawMessages` and the gate label now go through `StampText`, which probably uses this cache. If so, every distinct message line becomes a permanent entry, and growth has no end.

I will add a ceiling, `Most`, set to 4096. When `shapes_` reaches it on a miss, I clear both `shapes_` and `index_` together, so no index points past the vector, and then insert the new shape. An LRU would keep hot labels warm, but it needs more bookkeeping. With clearing, the recurring labels are simply drawn again the next time they are printed. The returned reference is already only good until the next insert, because `emplace_back` can reallocate, so callers probably use it at once. That still needs a check.

A test should feed more than `Most` distinct texts and confirm the size never goes over the cap. It should also confirm that the shape returned right after a clear is correct, and that a repeated text still hits the cache.